On an X server with no window manager (a kiosk, a cabinet, Xvfb), the game can hang once it believes it has gone to the background. It waits there until SDL reports focus coming back, but without a window manager that report may never come, even while key presses still reach the window. The game should notice focus leaving and returning on such a server and resume as soon as the window takes keys again. Behaviour under a normal window manager, and the full-screen placement on a bare server, should stay as they are.

Today this file carries its own small X11 layer. A scoped `X11` struct borrows libX11 through `dlopen` with `RTLD_NOLOAD` for as long as one question takes. On top of it sit `XServerWithoutDirectRendering`, used by `ChooseSurface`; `FullScreenWindowManager`, which checks `_NET_SUPPORTING_WM_CHECK` on the root and on the check window, then looks for `_NET_WM_STATE_FULLSCREEN` in `_NET_SUPPORTED`; and `FillDisplayWithoutWindowManager`, which moves and resizes a full-screen window to the display bounds when no such manager runs. Focus is tracked only through SDL window events. `FocusLost` is set somewhere in `Handle`, cleared on `SDL_WINDOWEVENT_FOCUS_GAINED`, and `PumpWindow` blocks in `SDL_WaitEventTimeout` loops of 100 ms while it is set.

That wait is the problem on a bare X server. With no window manager, nothing hands the window input focus in a way SDL turns into a gained-focus event. Focus can still follow the pointer or stay on the root, so keys keep arriving while SDL never reports focus coming back. The loop then only ends on a quit signal. What I need is a second source of truth for focus that works without a window manager. It has to watch the X side itself, both by taking raw X events through `SDL_SYSWMEVENT` and by asking X directly from inside the wait whether keys would reach our window.

That needs more X11 than a one-shot helper object can give. It needs state that lives as long as the window: the display and window ids, whether a window manager exists, and probably the event mask it has selected. So I am moving all of it into its own module, `platform/x11.h`, and this file stops including `SDL_syswm.h`, `dlfcn.h`, `X11/Xatom.h`, `<algorithm>` and `<vector>`. An inline version here would have grown the file's X11 code further. Giving up and never pausing on a bare server would drop the background wait that keeps the game from spinning.

The calls this file makes become plain. `x11::WithoutDirectRendering(Window)` replaces the direct-rendering probe. `x11::Follow(Window, !Req.windowed)` starts tracking the window when it opens and fills the display in the full-screen case, which keeps the old `Req.windowed` guard. `x11::Renewed(Window)` runs at the end of `TakeRenderer`, because an OpenGL renderer makes the X window anew and any placement or input selection on the old one is gone. `x11::Forget()` runs at the top of `CloseWindow`, before the SDL window is destroyed, so nothing holds a dead window id. In `Handle`, a `SDL_SYSWMEVENT` whose message `x11::Handle` takes as focus leaving sets `FocusLost`. A `SDL_KEYDOWN` clears it, but only when `x11::WithoutWindowManager()` holds, so that under a real window manager SDL's focus events stay the only authority. Inside the wait in `PumpWindow`, `x11::KeysReachWindow()` ends the pause even when no event arrives at all.

Several edge cases need care. `SDL_SYSWMEVENT` is off by default in SDL, so the new module probably has to enable it when it starts following the window; I still need to confirm that in `Follow`. On a non-X11 video driver every new call must do nothing and return false, as the old struct did when `SDL_GetWindowWMInfo` failed or the subsystem was not X11. Whether a window manager runs may change over time, so whether `WithoutWindowManager` caches its answer needs a look. Polling `KeysReachWindow` every tenth of a second has to stay cheap.

Tests should run under Xvfb with no window manager. A full-screen window should still fill the display after opening and after a switch to the renderer. After focus leaves, the game should wait without spinning. A key press, or focus coming back while no event is posted, should resume it. With a window manager running, behaviour should be unchanged. Closing and reopening the window must not touch the old window id.